Several GUI test fixtures each give their windows a per-process settings file, so that saved window places from other tests or programs never move a palette or picker. Every fixture does this by hand: it saves the global INI file name, builds a name from a label and the process id, points the window code at it, and on teardown deletes the file and restores the old name. The copies have already drifted apart. I want one shared, dependable way for a fixture to take and give back its own window places.

Today the level editor session fixture keeps an m_Ini string and an m_pSavedIni pointer. In SetUp it stores CJWindow::INIFileName, builds "./Level Editor Session <pid>.ini" and points INIFileName at that string's buffer. In TearDown, only if a saved name was taken, it asks MakePrefPathName for the prefs folder, removes prefs + "/INI/" + the name without its leading "./" through std::filesystem::remove with an ignored error code, and restores the saved name. Two of the other fixtures spell this out differently. The palette test calls std::remove and restores the name without any guard. The color picker builds its path with an extra "/INI/./" and deletes a whole tree with opendir and rmdir, which suggests the settings can end up as a directory rather than a single file. Four copies with three ways of cleaning up is the real problem.

I could copy the filesystem::remove version into the rest. I prefer a small RAII class in tests/common, CProcessWindowPlaces, that takes the label, performs the redirect when it is constructed and the cleanup plus restore when it is destroyed. Each fixture then holds a std::unique_ptr to it, resets it in SetUp and resets it again in TearDown. Using a unique_ptr keeps the same ordering as before. In this file it is released after the game is reset and before the round set and stats are restored. The class has to own the name string, because INIFileName points into its buffer. It also has to remove both a plain file and a directory, which covers the picker's case. This file needs the new include and <memory>. The std::filesystem include may still be needed elsewhere and should be checked before dropping it.

A test should check that inside the scope INIFileName contains the label and the pid. After the scope ends, the earlier value should be back and nothing should remain under the prefs INI folder, whether a file or a directory was written there.